When a Merge of several XML files runs, the user sees no sign of activity until it either finishes or stops with an error. There is no busy pointer and the progress bar does not move while inputs are read. With many or large files the window looks frozen. A Merge should switch to the busy pointer when it starts and advance the progress bar as it works through each input, in input order. When it aborts, it should still return to idle, reset progress to zero and show the error as it does today.

Today the event sequences the merge tests expect begin straight with whatever goes wrong or with the cleanup: a parse error, a report, or "idle" ahead of the structure-mismatch message. They then end with "idle", "progress 0" and the message. So the run emits nothing before its first failure. The run already cleans up at the end, but it never announces the start and never reports progress while inputs are consumed. The fix belongs in the merge code, which has to emit "busy" once at the start and one progress step per input. The tests then need to expect that prefix in front of the existing failure sequences.

Rather than spell out every progress string in each test, I want one small helper. Given how many inputs were reached and the total count, it returns "busy" followed by a progress entry for each input up to that point, with the value i / count * 100. The helper builds the strings with QStringLiteral arg on a double. The merge code probably formats its progress the same way, so values like 100/3 give the same text on both sides, but that still needs a check. Each test's expectation becomes that prefix plus the unchanged tail.

The tests run with several read-ahead depths (0, 1, 3 and so on) and expect identical events for each. Progress must therefore follow the inputs the merge actually reaches in order, not files prefetched ahead of it. The tests pin this: five inputs failing on the fourth show three steps, six inputs stopping on the third show two, and three inputs with a directory second show two steps before its report.